The player screen's geometry is written down in several places that have to agree by hand. The renderer keeps its own frame size and cursor size, the blit code hard-codes where the corner sprite goes, and the artwork generator repeats button, logo and credits positions and the 640×480 size as bare numbers. If one copy changes and another does not, the artwork and the blits drift apart and nothing catches it. I want every part of the program, the artwork tool and the tests to take the screen size and the fixed rectangles from one shared source. Nothing drawn on screen should change.

Right now the blit routines in this file index the frame with `FRAME_WIDTH` as the row pitch and copy `FRAME_PIXELS` for a full screen. Those constants live in the framebuffer header next to `CURSOR_WIDTH` and `CURSOR_HEIGHT`. This file also keeps its own `CORNER_X`, `CORNER_Y`, `CORNER_WIDTH` and `CORNER_HEIGHT` (326, 221, 15, 25) for `draw_corner_sprite`. The artwork generator keeps yet another copy: it has the button blocks as x, y, w, h fields in its `Button` table, logo and credits constants, and literal 640 and 480 in the background drawing. Its comment only asks people to keep those numbers "as they are". Nothing ties those copies to the ones the renderer uses.

The fix is to have one layout header, platform/screen_layout.h, that everyone includes. It holds the screen dimensions (`SCREEN_WIDTH`, `SCREEN_HEIGHT`, `SCREEN_PIXELS`), the cursor size, and the fixed rectangles. That means a `CORNER_RECT` with x, y, width and height, and probably `BUTTON_RECTS` indexed by `BUTTON_COUNT` for the buttons. I could leave the `FRAME_*` names and just alias them to the new ones. That would keep two names for one quantity, though, and the point is to have a single vocabulary, so I'll rename the uses instead. The framebuffer header then stops defining anything about geometry and only includes the layout header. The corner constants move out of this file because the corner position belongs to the screen layout, not to the blitter.

Inside this file the work is mechanical. `copy_screen`, `blit_opaque`, `copy_region`, `blit_keyed`, `draw_cursor` and `restore_cursor` use the screen width as the pitch and the screen pixel count for a full copy. `draw_corner_sprite` takes the stride, size and position from `CORNER_RECT`. The sprite's stride stays equal to its width, as it is now. The keyed copy still uses key 0 for the corner and the caller's key for the cursor. The save-under logic in `draw_cursor` is left alone.

There are a few details to check. `std::size_t{SCREEN_WIDTH}` is a braced conversion, so it only compiles if `SCREEN_WIDTH` stays a non-negative constant expression. Keeping it a `constexpr int` preserves that. The `CORNER_RECT` fields go straight into `blit_keyed`'s int parameters, so they should be plain ints too. Its values must be exactly 326, 221, 15, 25, or the corner moves on every slide. The header comment still describes the frame as 640 × 480 with pitch 640, so the layout values need to match it. The cursor save buffer's size still comes from `CURSOR_WIDTH * CURSOR_HEIGHT`, which now comes through the include.

Other code has to follow. The framebuffer definition and the tests that build screens, count stray pixels, snapshot the framebuffer or compute pixel offsets all switch to the `SCREEN_*` names. The text-drawing test includes the layout header directly. The artwork generator drops its own block coordinates in favour of the layout's rectangles and keeps only the button centres. Its background uses the screen size instead of literals. I'd still want to check whether any other user of the old names is left, such as the slide composer or platform code.

Since the aim is no visible change, the tests should pin down sameness. The existing cursor random-walk test and the "untouched outside" checks for blits already cover pitch and bounds, and they should pass unchanged. I'd add a compile-time check that the screen layout is 640 × 480 and that the corner rectangle is 15 × 25 at 326, 221. A composed slide compared against the old output would show that the corner and buttons land where they used to.